The control file reader reports every failure as a plain std::runtime_error. Callers cannot tell a bad integer, a field out of range, an integer overflow or an unreadable file apart by type, and the errors sit outside the program's own run-time exception hierarchy that the rest of the code catches. Each failure should instead raise the matching run-time error class: conversion, range, overflow, or the general exception for file errors. The message texts must stay exactly as they are, because the loader quotes them.

Today every KtrErrors function formats its message and passes it to a private Raise helper. That helper throws std::runtime_error carrying the UTF-8 text. Callers only get what(). The fuzzer's catch says that conversion, range and overflow errors "all derive from" runtime_error, but they are really one type. The program already has its own hierarchy in platform/rtl: Exception, EConvertError, ERangeError and EIntOverflow. These errors belong there, so a caller can catch a specific class or catch Exception for all of them.

I'll drop Raise and have each function throw its class directly. RaiseInvalidInteger, RaiseInvalidNumber and RaiseInvalidDate throw EConvertError. RaiseFieldRange throws ERangeError. RaiseOverflow throws EIntOverflow. RaiseFileError throws the base Exception, since no narrower class fits a file that cannot be opened. I could keep a generic Raise helper, but it would need templating over the class for no gain, and a direct throw makes each mapping obvious. The format strings and their arg calls stay exactly as they are.

Every catch that relies on std::exception or std::runtime_error has to change. The reader tests' ErrorOf helper and the ConversionErrors test should catch Exception or EConvertError and compare Message() as a QString. The fuzzer should catch Exception. I probably also need to check whether Exception derives from std::exception; if it does not, any other catch site in the loader must change too. The header comment should name the run-time error classes. The tests should pin that a bad number arrives as EConvertError with the exact text, and that a missing file arrives as Exception with the file name in its message.